Several test fixtures that check what gets written to the log each set up their own logging by hand. They create a temporary folder with mkdtemp, point logging at it, read logfile.txt back through an ifstream and stringstream, and in teardown remove the folder with a shelled-out "rm -rf". The code is copied almost word for word from fixture to fixture, sometimes with a local counting helper added. I want these tests to share one way of capturing the log and asking about its contents, so the cleanup is handled in one place and new tests stop copying the boilerplate.

In the render-states fixture, SetUp fills a char buffer from the template "/tmp/renderstatesXXXXXX", calls mkdtemp, keeps the folder in mFolder and passes it to SetLogFolder. TearDown calls SetLogFolder(nullptr) and then std::system("rm -rf " + mFolder). A Log() member reads mFolder + "/logfile.txt" into a string. The renderer, gfx render device and asset map fixtures do the same, with small differences. The renderer fixture also has a LogCount that counts how many times a line occurs. The asset test uses a free ReadFile function. The problem is duplication, plus a cleanup step that depends on a shell.

I plan to put this into one RAII helper in the test support code, TTempLogFolder, declared in support/TempFolder.h. Its constructor takes a name prefix such as "renderstates", creates the folder and sends logging there. Its destructor undoes that and removes the folder. It offers Path(), Text(), Has(needle) and Count(needle), plus Restart() for the table-driven renderer test that wants a fresh log for each case. A plain helper function would still leave the teardown to each fixture. A member object handles setup and cleanup by its own construction and destruction, so the fixtures lose their SetLogFolder calls and the headers they needed: cstdlib, fstream, sstream, unistd.h and platform/Log.h.

One edge case is ordering. mLog is declared before mDisplay, so mDisplay is destroyed first and can still log while the folder is in place. TearDown already resets mDisplay explicitly anyway. SetUp has nothing to create any more, but I keep a guard, ASSERT_FALSE(mLog.Path().empty()), so a failure to create the folder still stops the test early, as the mkdtemp check did. Count has to keep LogCount's behaviour: search again starting one character past each match.

The tests keep their exact meaning. EXPECT_NE(Log().find(x), npos) becomes EXPECT_TRUE(mLog.Has(x)). The check that "DrawVertices out of video memory" appears only once still reads the whole log through mLog.Text() and searches again from first + 1. The asset map's test that the log is empty now compares mLog.Text() with an empty string. The existing tests cover the helper well enough. What they must pin down is that one fixture's log never leaks into another, and that Restart really does clear the log between the rows of a table.